When a row of a herd file has a bad cell, the reader stops at that cell and reports only that error. The cells after it are never read or checked. The herd window needs the whole row. Every cell that reads should keep its value, and every failing cell should be reported with its column. The first failure should still be the one the row shows.

Today THerdReader::ReadCells fills the model with load defaults and then walks the row's cells. It returns the first CellError it meets: a cell beyond the header, stray text after closing quotes, unterminated quotes, a non-number or non-whole number, or an overflow. Everything after that cell is skipped. So a row like "x;A;600;y;3;9;8" under a five-column header only ever says that Leche is not a number. Peso, the later Grasa error and the excess column stay unknown. I will split the work. A per-cell ReadCell will return an optional message. ReadRowCells will gather {cell index, message} pairs and keep going. It stops only after the first cell beyond the header, because every later cell would fail the same way. For that row I expect failures at cells 0, 3 and 5, and cell 6 does not appear. ReadRow keeps its contract by taking the first failure's message as animal.Error.

The window also needs to know what each column holds. ColumnContent will answer that, returning BeyondHeader past FColumns. The test will use one mixed row and pin down the three failures and their indices. It will check the exact texts for the Leche and excess-column failures, and that the model equals the defaults with only Peso set to 600. It will check that ReadRow still reports the first message, and cover ColumnContent for an input column, Nombre, an ignored column and one beyond the header.